In the older DVI person pages, names are shown exactly as stored. If two persons have names that look alike, the list gives the user no way to tell them apart. The "Change project name to …" prompt after a reference import also shows the raw file title. Names here should be displayed the same way the case, pedigree, results and DNA-comparison dialogs now display them, so lists stay unambiguous and the prompts read the same across windows.

Today FillList inserts each row with p.name, and OnImport builds the rename prompt by joining "Change project name to " with the file title. The title is the file name with its last four characters dropped, or empty if the name is shorter than 4. Other dialogs are being moved onto the shared helpers in core/project/message_name.h: ShownNames for whole record lists and MessageName for single strings. Only this page would stay raw. I could format each row's name one at a time, but that would lose what ShownNames provides, which is telling alike names apart across the whole list. So I compute the names once for all persons before the loop and index them by row. That works because row starts at 0 and goes up in step with the loop.

The prompt text uses MessageName(title). SetName still receives the untouched title, because only the display should change, not the stored value. I also need to add the include. Tests should check that two persons with near-identical names get distinct list entries, that list order follows the persons, and that the project name saved after import equals the raw title.